A server that starts an answer and never finishes it, or sends an enormous one, can keep the plugin reading without limit. Users should be able to set a ceiling on how large one answer may grow, given in megabytes. An answer that goes past it should be given up with error code 28, and the last error text should name the ceiling in bytes. Nothing should be applied from such an answer: no changed token, no changed list of known cards, and no half-read card. Otherwise one faulty or hostile server can stall or exhaust the client.

Today the only size limit I can rely on is `kLargestMultigetAnswer`, which multiget batches use. When a batch answer is `tooLarge`, `readCardTexts` halves the batch and asks again. A batch of one card cannot be split, so a single card still passes that limit and can fail on it even though it is legitimate. For one card I am dropping the per-call limit, passing 0 when `count > 1` does not hold, and letting the session-wide answer ceiling govern instead. `useAnswerCeiling` turns the user's megabytes into bytes. It leaves the ceiling untouched for zero or negative values and saturates at the largest `size_t` rather than overflowing. `handleQuery` gains code 28 for an answer given up at the ceiling.

Only a test can show that the ceiling holds on every path. The loopback store has an `endlessAfterRaw` response: a 207 header plus an opening multistatus, then a `<d:response>` element repeated forever. I set the ceiling through `CardDav_SetTimeout` with 0 and 1, which should give 1048576 bytes. Then I drive three calls into it: `CardDav_GetChanges` (REPORT on the book), `CardDav_GetvCard` (GET on a card path) and `CardDav_SelectAddressBook` (REPORT). A table of tuples keeps this short, so the test file needs `<tuple>`.

Each call must return 28, and the error text must contain "ceiling of 1048576 bytes". For GetChanges and GetvCard, the known list must stay "ua\rub\r" and the token must stay the stored one. Selecting a book probably resets that state before it fetches, so in that case I expect both to be empty. Finally, `CardDav_GetvCardItem` must return nothing, which shows no partial card became current.